Files dropped into the search folder wait for the next minute's pass before anything happens to them, so a file can sit there for up to a minute even when nothing else is going on. An optional setting should let the service watch the search folder and pass new files as soon as they arrive. A burst of arrivals should make one pass, not one per file. A file still being written should be looked at again once it may have settled. The minute's pass must stay as a safety net. A watch that cannot be set, or that stops, must be reported once and not over and over.

Today `ProcessingService` runs its passes only from the tick timer, driven by the minute clock. `switchOn` starts the tick timer and `switchOff` stops it. `runPass` does the work, and cautions reach the window through `programsFollowed` as a `PassOutcome` whose failures carry `PassFailure::Step::Caution`. Nothing reacts to files arriving, so the delay before a file is passed is whatever remains of the current minute. The settings the service gets already say where the search folder is and how many seconds a file must rest before it counts as settled. To make the watch opt-in, I am adding a `watch` flag to them, off by default.

I want the watching kept out of the service itself. A separate `SearchFolderWatch` will be created in the constructor when the services bundle carries a folder watcher. It runs over a small `FolderWatcher` interface: a descriptor to wait on, and a `takeEvents` call that returns names, an overflow mark and an ended mark. Inotify backs it on the real system. In tests, a fake signals an eventfd, so the same descriptor-driven wakeup is exercised without the kernel. The watch asks for a pass with `passWanted`, and the service answers by running the same non-dry pass the minute would run. Because each pass runs inside one event, passes never nest.

Passing on every event would be wrong, because the kernel reports one burst across several reads. So the watch collects names and starts a burst timer. Only when that timer ends does it ask for a pass. An overflowed queue means events were lost, so it simply asks for a whole pass. Unsettled files need one more look. After each real pass, `runPass` tells the watch whether files were left waiting, along with the settle seconds. The watch then arms a settle timer for the settle time plus the burst time. If the file is still changing at that second look, it must not rearm. Otherwise a file being written slowly would drive passes on and on. That case is left to the minute or to the file's next event. Probably the watch needs to remember that the pass came from its own second look.

The minute pass stays untouched. Events do not cover everything: a file written from another machine onto a network share may never produce one. Failures need care as well. `syncWatch` runs on switching on, on switching off, and after each real pass, because the settings dialog may have changed the folder. A watch that cannot be set is tried again every time, but `tellWatchProblem` only reports a reason that differs from the last one reported. When the folder is removed or moved away, the watch reports `ended`. The service then reports the reason, drops its watching state, and sets the watch again at a later pass once the folder can be watched. `watchingChanged` fires only on real transitions, which the window can use to show that it is watching.

In this test file, the fixture needs a `FakeFolderWatcher` handed to the service, and a helper that counts the cautions with a given reason across the outcomes a spy caught. The tests should pin down the following. The watch is off by default. Switching on and off sets and clears the watched folder. A burst spread over several reads gives exactly one pass, and only once the burst has ended. An overflow still passes everything. The settle timer's interval is the settle time plus `SearchFolderWatch::BurstMilliseconds`. A settled file is passed at the second look, and a still-changing one is not looked at again. A file that no event reports is caught at the minute. A failure is reported once across several passes and recovers at the next pass. An ended watch is reported with the folder in its reason and is set again afterwards.

The tests drive the timers by hand. They raise the burst time with `setBurstMilliseconds` so the burst timer never fires on its own, then call `burstEnded` and `settleEnded` directly. `QTRY_VERIFY` on the burst timer checks that the descriptor really wakes the watch.